The database tests only ever run against SQLite. Each test gets a temporary SQLite file, the runtime connects to it, and a second raw connection lays rows and reads them back. The runtime also supports PostgreSQL, but none of these tests exercise it, so backend-specific bugs go unnoticed. The same tests should run on both backends. On PostgreSQL, each test should get a fresh database on a server named by the PELVARO_PG environment variable, with the login taken from PELVARO_PG_USER and PELVARO_PG_PASSWORD. Without a server, the test should be skipped with a clear reason rather than fail.

Today the test helper is a single SQLite class. Its constructor makes a scratch folder under /tmp, creates test.db from the schema with rt::CreateSqliteDatabase, and opens a raw sqlite3 handle with a busy timeout. Connect builds a "user/pw@path" string. Exec and Rows run SQL on the raw handle. The destructor disconnects the runtime, clears faults, closes the handle and removes the folder. Nothing here knows about PostgreSQL, which is why the tests cannot cover that backend.

I want one fixture, parameterised by backend, so existing tests can become value-parameterised suites without rewriting their bodies. I will keep SqliteFile as a subclass pinned to SQLite so the tests that are about SQLite itself keep compiling unchanged. I considered a separate PostgreSQL class, but then every test would need duplicating. A small name functor for INSTANTIATE_TEST_SUITE_P labels the cases "sqlite" and "postgres". A macro skips a test whose database is not there. The helpers return early in that state, so a skipped test does nothing before it reaches GTEST_SKIP.

For PostgreSQL, each test creates its own database named from the pid and a counter. It uses TEMPLATE template0 so nothing leaks in from template1. The admin connection that created the database drops it in the destructor with FORCE, so leftover sessions do not block the drop. The server's connection string is parsed with PQconninfoParse and rebuilt with a different dbname. Values containing spaces, quotes or backslashes are quoted. The tables come from rt::CreatePostgresTables. I am also making its connect error say it is about the PostgreSQL database, so a setup failure reads clearly in the test output.

The raw PG connection sets ISO DateStyle, extra_float_digits 1, quieter client messages, and appends kvsystem to search_path. That way the text read back is comparable to what SQLite gives. Rows turns NULL into "" on both sides, since PQgetvalue returns an empty string for NULL.

There are several edge cases. If PELVARO_PG is unset, the test is skipped with a reason that points at scripts/test.sh. If it is set but the server is unreachable, or CREATE DATABASE fails, that is a real failure: I add a test failure and also mark the fixture unavailable. A connect string for the runtime could exceed 100 characters once the login and conninfo are long. In that case I open the backend directly through rt::OpenPgBackend and rt::Install instead, so the same backend is still tested. net() gives "pg:"-prefixed conninfo for configuration files, and dir() stays available on both backends for scratch files. Hand-written SQL in the tests differs between the backends in date formatting and in "now" and "today". Small helpers, Ts14, Day8, NowText and Today, return the right dialect, so test bodies stay backend-neutral.

Other test files will probably need to switch from SqliteFile to the parameterised fixture and call the skip macro. The build needs libpq linked into the tests. To check the fixture itself, a test should confirm that a PostgreSQL case is skipped, not failed, without PELVARO_PG. With a server, a round trip through Exec and Rows should match the SQLite results, and the per-test database should be gone after teardown.